Several source and test files have drifted from the project's formatting style. There are overlong lines, lines wrapped where they would fit, unsorted includes, and lambdas packed inline inside table entries. Bring everything back to what the formatter produces, so that later changes show only real edits and the formatting check passes.

In the PackOutcome test table, three entries put a one-line lambda returning a ProcessResult on the same line as the case name. These are "ended by a signal", "non-zero exit" and "exit 0, nothing written". Elsewhere the formatter wants the lambda on its own line with its body on a separate line, and the "exit 0, empty archive" entry already breaks after the name. The fix is to reflow each of those three entries so the name, the lambda and its body sit on their own lines. The expected message strings and the ProcessResult values must stay exactly as they are, so the test keeps checking the same outcomes.

This is layout only and should come from running the formatter rather than from hand edits. It also touches other files: it joins short wrapped lines in FakeSpec and BaseLock::Acquire, splits long ones in RotationCrashTest, and sorts the includes. There is no new behaviour to test. The existing tests should pass unchanged, and the formatting check is what confirms the result.